The picture converter works out which rows of a plane belong to a span of picture rows in two places, and the two disagree. The piecewise scaling and band copying round subsampled chroma rows down. The exactness check rounds them up. When a band ends at a row that is not a multiple of the chroma subsampling, such as the bottom of an odd-height 4:2:0 picture, the band copy can probably miss the final chroma row. I want one consistent answer for plane rows everywhere, with partial chroma rows counted, so converted pictures are complete to their last row.

Today the file has a free function, PlaneRow, that maps a picture row to the first row of a plane. For chroma planes of non-RGB formats it shifts the row right by log2_chroma_h, and for everything else it returns the row unchanged. Its comment says the row is a multiple of 4. PiecesExact separately defines a local lambda, planeRows, with the same chroma test. That lambda rounds up, as -((-height) >> log2_chroma_h), because it has to count every chroma row of a picture whose height does not divide evenly. So two pieces of code answer nearly the same question with different rounding.

The rounding matters in Convert. There, after each band is scaled into its private picture, end is computed as PlaneRow(targetFormat, p, rows.End) to bound the copy into the target. The piece boundaries are probably multiples of 4. The last band's End, though, is probably the picture height, and that need not be. For a 4:2:0 target with odd height, flooring drops the final chroma row, so it is never copied and stays whatever the target held before. The exactness check would not catch this, because it compares whole conversions against piecewise ones over the rounded-up row count, but only for the sws_scale piece path, not this copy.

Rather than add a third variant, I'll replace PlaneRow with a single PlaneRows(format, plane, rows) that rounds up. It returns the number of plane rows that hold the first `rows` picture rows. For any multiple of 4, the ceiling and floor of a shift by at most 2 agree, and RowAddressable already requires log2_chroma_h <= 2. So for aligned arguments it is also exactly the first plane row of picture row `rows`, and every existing offset computation keeps its value. The comment should state both readings so the next reader knows why one function serves as both a count and an offset. The lambda in PiecesExact then goes away in favour of the shared function with height passed explicitly. I'm making the name plural because "rows" as a count is now the primary meaning.

The call sites stay the same in shape. In ConvertPieces, the source and target pointer offsets use first, which is a band start. In Convert, the source offset uses rows.SourceFirst, and skip, first and end are computed per target plane. Only end can receive an unaligned value, and that is the one whose behaviour I want to change. skip uses rows.First - rows.SourceFirst. I should confirm that this difference is always a multiple of 4, since otherwise rounding up would shift the copy source by one chroma row. If band construction aligns both, it is fine.

Edge cases to keep in mind: RGB formats have flags that exclude the chroma branch, so planes 1 and 2 there are full height. Alpha is plane 3, and luma is plane 0, and neither is touched. Negative inputs should not occur. A height of zero gives zero either way.

A test should convert an odd-height picture into a 4:2:0 target through the banded Convert path. It should compare every chroma row, including the last, against a single whole-picture sws_scale, with the target pre-filled with a marker so an uncopied row shows up. A second case with a height that is a multiple of 4 should confirm that offsets and results are unchanged.